In the function that builds the chart sheet (GrafikBlatt), the statement that adds the heading for the lower legend runs past the project's line-length limit. Reflow it so it fits, without changing what the heading says or where it is drawn.

In the lower-legend part of GrafikBlatt, after the column count is worked out, the code adds `unten += kZeile / 2` and then pushes a text entry onto `blatt.texte`. That entry holds the position `{kRand, unten}`, the heading "Weitere Kurven, nach dem Preis am rechten Rand aufsteigend:" and a trailing 0. It is a single push_back call written on one line, and that line is longer than the column limit the surrounding code keeps to. I break it after the opening parenthesis and put the braced initializer on an indented continuation line, which is the usual formatter style.

Nothing else changes. The string, the position, the trailing 0 and the `unten += kZeile` that follows all stay exactly as they are, and the legend loop is untouched. Because the change is layout only, no new test is needed. The existing build, and any rendering or snapshot tests of the chart sheet, should pass unchanged.